Reads from a mounted bucket copy every chunk of object bytes through a sink callback into the read buffer. Large reads pay for that extra copy. The read path should have the bytes written straight into the caller's buffer, with replies identical to the sink-based read.

Today `BucketFs::read` calls `get_object` with a lambda that memcpys each chunk into `buf`, clamped to `size`, and counts `used`. I want a second entry point beside `get_object` that takes a `ByteRange`, a buffer with room for `range.length` bytes, and a `received` count by reference. Where the reply allows it, the bytes land directly in the buffer. Otherwise it falls back to the sink path, for example when a server ignores the range. I keep `get_object` itself unchanged, so its other callers still stream.

The contract needs to be precise. `received` must hold the leading bytes even when the read fails midway, because the caller still returns those. A zero length reads nothing. Error bodies stay apart from the data. Content-Range is left out for a read cut short, as with a sink. The test should check that ranged replies, ranges past the end, whole-object replies that are larger or smaller than asked, an offset beyond the object, and a 404 all agree with the sink. It should also check the Range and auth headers sent.